The test suites repeat the same fixtures in many files: the tram rim profile, the rim-search and segment-search parameter sets, the plate-scan search parameters and pose helpers, and small profile builders. The tram wheel tests keep their own copy of the rim that the rim-search tests use, so the two can drift apart without anyone noticing. Each fixture should be defined once, in the shared test helpers, and every test should use that definition. The tram wheel tests must keep passing with their current expected values, so this stays a cleanup with no change in behaviour.

In this wheel test file, the anonymous namespace builds its own tram rim. `tramProfile()` is a polyline with the inner face stepped from x = 10 to 8, the tip at (28, 0), the tread at depth 10, a 1 mm lip, and a 3 mm jog in the outer face from (77, 25) out to (80, 25). `tramRim()` fills a `_CalcRimParameters_` with contourGap 2.0, lineMaxDeviation 0.1, refitPasses 0 and cornerSplitFactor 1e300. The comment says this is "the tram rim of the rim-search tests", so the same shape is probably also defined next to those tests. Any change to one copy would not reach the other.

The same duplication runs through the other suites. Three template test files each carry an identical `segmentParams()`. Several plate-calibration tests and the benchmark each carry `kPiF`, `kHalfPiF` and `searchParams()`, and the benchmark also has its own `fromAngles`, `compose` and pose-building code. I am moving each of these into a shared header: `segmentParams` goes into the template-profile fixture header under `templfix`, and the plate helpers go into a `PlateScans` header. In this file I include the tram profiles header and pull in `templfix::tramProfile` and `templfix::rimParams` with using-declarations, the same way the file already imports `wheelfix` helpers.

The shared tram rim has to serve the rim-search tests as well, and those probably vary the outer-face jog. So the shared `tramProfile` takes the jog size as an argument instead of hard-coding it. This file passes 3.0f everywhere, which keeps today's polyline. I add a short comment at the call in `FlangeThicknessAndHeightAfterTheRimSearch`, because the jog is what separates this rim from the others. I could have kept a local wrapper with the old name, but that would bring back the duplication I am removing. `tramParams()` stays local, because it is built from `lokoParams()` and only the wheel tests use it.

What can go wrong is a small mismatch in the shared definitions. The expectations here depend on the exact points: the front face crossing depth 5 between x = 24.5 and 25, the back face between 15 and 15.5, the marker count of 7 + 4, and the cleaned profile keeping every input point. I need to check that `tramProfile(3.0f)` gives exactly the old twelve vertices in the same order, and that `rimParams()` sets the same four fields as `tramRim()`. `segmentParams` also sets minLineLength to 0, which `tramRim` never did, so I must make sure `rimParams` does not quietly change minLineLength or any other default that the rim search reads.

The benchmark's searchParams did not set `bothDirections`, while the orthogonal-calibration test set it to false. The shared `searchParams` will give one of those two behaviours, so I need to confirm that the call sites that differ either still get what they got before or set the field themselves. `profileOfHeights` and `heightsOf` are also leaving two other test files. Wherever they end up has to be included by those files, and their uses still need a look.

The tests themselves are the check. The flange thickness of 24.75 - 15.25, the marker and size assertions, and the two-cloud test that splits the profile at x = 40 and compares against the combined profile should all pass unchanged. If any expected value has to move, the shared fixture differs from the old local one, and I fix the fixture, not the expectation.